Several test sources are out of step with the project's formatting. Continuation lines inside calls such as `writeDocument`, `addLocation`, `execSql` and `query` sit one column left of the argument they continue, and one `QTRY_VERIFY` line in this proxy test runs past the column limit. The code should match what the formatter produces, so that a format check passes and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the wrapped arguments in this test are indented one column short. The concatenated latin1 literal passed to `writeDocument`, the `.arg(m_web.httpsUrl(...))` continuation under `addLocation`, and the same pattern across the other test files and `PostgresServer::prepare` don't line up with the first argument after the opening parenthesis. The assertion that counts `CONNECT localhost:%1` log lines against `connects` sits on a single line over the limit. This probably comes from an earlier formatter run or config that aligned differently. I could hand-fix just the lines that bother me, or exclude these files from formatting. But the mismatch is the same across many test files, so I'd rather run the formatter over the test tree and take its output everywhere. That keeps the sources consistent and makes a format check meaningful.

It is whitespace only, but I want to be careful with the latin1 fixture. Its literal is split into separate pieces so that an escape such as `\xe9` isn't followed directly by a hex-looking character like `e`. A reformat may move those pieces but must never join them, or the bytes change. The wrapped `QTRY_VERIFY` must keep its `>` comparison against `connects` exactly as it is. No new test is needed. The existing suites should behave identically, and the formatter should report these files clean.